Turning grey levels into a 1-bit image currently works only on a finished 8-bit image. When the levels for each row are computed on the fly, for example by a local-levels pass, the caller has to build a whole 8-bit image and then convert it. That costs a full image of memory and an extra pass. I want a way to hand over rows one at a time through a `Gray256RowsToMono` call and get exactly what `Gray256ToMono` would produce from those rows, header and palette included. The callback should be able to read the source image unchanged while the conversion runs. Packing should also be faster on wide rows.

Today `Gray256ToMono` checks for `pf8bit` and hands `MapRows` a lambda that packs each row. It takes eight pixels per byte through `HighBits`, then sets the leftover pixels one at a time with `SetBit` where the level is 128 or more. That packing is tied to a source row inside the lambda, so rows that exist only as computed values cannot use it. I am moving the packing into a helper inside an anonymous namespace. `Gray256ToMono` will call it, and so will the new row-fed conversion. That way both produce identical bits.

For the row-fed version I could build a temporary 8-bit image and then call `Gray256ToMono`. That would keep the full-image memory cost I want to avoid. Instead I reuse `MapRows` and `CommitConversion` so the output format, header and palette come from the same path. The source row pointer is ignored. A mutable counter starting at 0 tells the callback which row to fill, and one W-byte buffer holds its levels. This relies on `MapRows` visiting rows in order, each row once. It also relies on the source rows staying intact while the callback reads them. I still need to confirm both of those in `MapRows`.

For speed I add an AVX2 path chosen at run time through a cached `__builtin_cpu_supports`. It loads 32 levels at a time. `_mm256_movemask_epi8` puts byte 0 in bit 0, but the first pixel must land in the highest bit of its byte. So a per-lane shuffle first reverses each group of eight bytes. The shuffle works within 128-bit lanes, which is why the indices repeat 7..0, 15..8 in both lanes. The 32-bit mask is stored with `memcpy` as four output bytes in order. The existing eight-at-a-time loop and the single-pixel tail then finish the row, so widths below 32 or not a multiple of 8 still work.

The width sweep in the existing test should go up to 99. That covers full AVX2 blocks, the eight-pixel loop and the tail together. A new test should check that the row-fed result's BMP bytes equal `Gray256ToMono` of an image holding the given rows. It should use several width and height pairs, include levels on both sides of 128, and check that the callback still sees the last source row unchanged.